When a file shows up at the target name just before a rename reaches the disk, the rename step reports a failed rename ("File exists") with only an Ok button. If the same file had been there a moment earlier, the user would have been asked the usual name-conflict question instead. Both cases are the same conflict, and the user should get the same choice. A file that appears late should lead to exactly one conflict box. The answer should decide the outcome, the index should be handled as for an ordinary No, and no file should be lost or replaced unasked. This should hold on every rename path.

Today the step looks for a file at the target first. If one is there, it asks the conflict question, and No, Yes and Cancel each lead to their own outcome. If nothing is there, it goes ahead with a rename that must not replace anything. There is a no-replace rename first. When that is refused, a hard link plus dropping the old name comes next. When links fail as well, a last resort looks before it renames. All three paths already refuse to replace a file that appears in the gap. But the "File exists" they get back is treated like any other error. The user sees a failure box, and both "mine" and the late file stay where they are. Nothing is lost, but the user gets a different question from the one they would have had a moment earlier.

The cause is that the target-exists result from the no-replace paths never finds its way back to the conflict handling. It ends up in the general failure reporting. What I want is to treat that result as the conflict it is: ask the same question with the same text and title, and act on the answer. I prefer this to looking at the target once more just before renaming, because a second look still leaves a gap. The refusal from the rename, link or careful last resort is the only signal that cannot go stale.

In the tests, the three late-appearance rows move out of the failed-rename table and into the conflict-answers table. Their expectations become those of an ordinary No: exactly one box with the conflict text for "a b.mp3" and "a_b.mp3", a file count of 4, nothing replaced, no cancel. To make that fit, each conflict row gets an arrange hook. By default it creates "a_b.mp3" up front, which keeps the existing No/Yes/Cancel rows as they were. The late rows instead arrange for the file to be created from the BeforeRename callback. The helper that creates the late file moves above the conflict test, and its content becomes "other" so both kinds of row leave the same file behind. The conflict test then has to use FaultyFileSystem rather than PosixFileSystem for every row. With no faults switched on, it should pass calls through to the real system. That is worth checking, since the plain rows now depend on it.

Edge cases that need a look: with no-replace renames refused (EINVAL), the hard link must still notice the late file. With links failing too (EPERM), the last resort must still look before it renames. Each gets its own row, so every fallback is shown to turn the refusal into the conflict question rather than a failure. I only pin No for a late file. What Yes and Cancel do after a late appearance probably matches the up-front case, but I am not asserting it here.

The fault tooling changes with this. The injected calls in FaultyFileSystem take folder descriptors and names and go through renameat2, linkat and unlinkat. A HoldFolder override forwards to the real file system. The preload helper for the batch tool loses its link and per-call match faults. Its race fault now creates the ".mp3" name right before a hard link would take it. Any batch-level tests that set the dropped variables need a look.

The tests should pin down three things. A file appearing at the target always produces exactly one conflict box and never a "File exists" failure. The late file is never replaced without being asked. The index and file count come out exactly as for a file that was there from the start.